A download whose server sends a large piece of a chunked body and then closes the connection is not noticed as cut short at once. It hangs until the stall limit ends it. This happens when the connection is kept open from an earlier request. A package fetch that ends like this should fail right away as cut short, leave no partial file behind, and not make the user wait out the stall timeout.

The HTTP layer is set up with a read-ahead of kReadAhead, which is 256 KB today. That value bounds how much a fast server can pile up in memory before we read and judge it. The layer seems to miss a connection close while more than its read-ahead waits unread. So when a reused connection delivers a chunk of about 300 KB and then the server drops it, no close is reported. Nothing more arrives, and the transfer only ends when the stall timer fires. I could try to detect the close myself, or shorten the stall limit. But the close is lost below our code, and a shorter stall limit would hurt slow but healthy downloads. Raising the read-ahead to 1 MB is the direct lever. The cost is more memory held before judging a body. I'll write that trade-off into a comment by the constant so no one shrinks it again without knowing why.

The test should rebuild the exact case. It first fetches a small text resource so the connection is kept. Then a package fetch gets a 300 KB chunk with Connection: close set, and the body stops there. It sets stallMs to 20000 so only the close can end the request in time. It then checks three things: the outcome is CutShort, the request ends well under 5 s, and the target directory stays empty. Running the pair twice also covers a second reuse of the connection.